Several test files each generate their own copy of the sample player and window skins into per-process temp directories with slightly different names. That means duplicated setup and repeated generation work. Some dirs, like the menu one, are keyed by variant instead of by process. All tests should draw the generated skins from one shared place.

Right now this test file's SkinDir() builds a temp directory named "velvora-form-skins-" plus the pid. It generates player skins 0 and 1 and window skin 0 into it, then caches the path in a function-local static. The links and frame test files do the same thing with their own prefixes and subsets. The menu test writes to "velvora-menu-skin-<variant>" with no pid, so two concurrent runs could collide there. I want one helper, velvora::test::GeneratedSkinsDir(), in tests/support/GeneratedSkins.h. Each file's accessor then just forwards to it.

The existing relative paths have to keep resolving under the shared directory: TinyDeck/skins/default, TinyDeck/skins/tidepool, linen, and graphite for the menu test. So the helper probably must generate both player variants and both window variants. Ember, Tidepool and Linen stay the same apart from where the base comes from. A test should confirm each skin.ini loads non-empty from the shared directory.